When a message carries more than one Subject header, the reader takes the last one. Python's email package and mutt take the first. The subject shown for a message should follow them, and so should an attached mail's display name and its .eml file name.

In this attachment class, the file name and display name of a message/rfc822 part fall back to the inner message's Subject when no name is declared. That Subject comes from LastHeaderText. This helper walks the whole header list and keeps the last match, so the name comes from a later Subject header. TMessage::Subject does the same for the message itself. The mail gem's binary-encoded sample has two Subjects. Python reads the first, "Testing outlook", and we show the second. The helper's own comment says it takes the last, while RawHeader already returns the first header of a name.

I'll replace it with FirstHeaderText, which decodes RawHeader's value, and drop the loop. I'll also rename both call sites here and the one in TMessage::Subject. Keeping the name and flipping what it does would mislead. The light reader's Subject probably needs a check to confirm it agrees. Tests should cover three things: a repeated Subject gives the first one, the published fixture gives "Testing outlook", and an attached mail with "first" then "second" names its file "first.eml".